The step-driven test harness for kt9_app on the simulator waits in wall-clock time. It sleeps in 50 ms or 100 ms steps up to a 60-second limit, and it learns that a system message has gone by sending a tally-change event through the pipe. On a slow or emulated build, the waits either run long or miss. The simulated clock the program already runs on could serve as the limit instead.

I want every wait measured in simulated time, and a way to let simulated time pass without any input. I also want a check that a system message has cleared that does not send events of its own. Tests should not have to write their own file-polling loops.

Today driven_app does several of its waits by hand. poll, remove_card and cnf_with each loop up to wait_ms_ and call the static pause, which sleeps the real thread for 50 or 100 ms. The default limit is 60000 ms, and the comment in the header justifies it by the 4.6 KB bypass mask crawling over the simulated I2C bus under emulation. message_gone sends a "tally-change" event. It then waits for the log line for the system_events_-th such event, relying on the fact that a system event is handled only after the task that clears the message. That adds events the test never meant to send, and it needs a counter of its own.

The root problem is that the limit is real time, but what the program does depends on simulated time. app_session can run its clock under test control. Its until(predicate, ms) advances the clock until the predicate holds or the limit passes, and advance_ms moves time forward. So I will make every hand-written wait an app_.until call and drop pause along with its thread and chrono includes. The default limit becomes app_session::kWaitMs, so this class and other tests share one number rather than each carrying its own. Wrapping the old loops in a real-time sleep would leave the slowness and the flakiness in place.

For message_gone I will read the log rather than provoke it. Each system message logs "events: ignoring user events" when it appears and "events: stopped ignoring user events" when it goes. Input is taken again once the second count is at least the first. This is about every message shown so far, not just the latest, and the header comment must say so. With no message ever shown, both counts are zero and the wait returns at once, which is right. system_events_ goes away.

Two helpers join the class. idle(ms) lets simulated time pass for slow wheel turns and holds. It fails if advance_ms fails, which probably means the program has stopped. file_there(host_path, present) replaces the wait_file loop the look menu test carries, and it checks fs::exists inside until. In poll, the last reading has to be kept for the failure text, so the predicate assigns to now as it reads. I will also take one reading before the wait so the message is never empty. cnf_with keeps the latest file contents for the same reason. The store-thread comment changes to "2 s after a change", which is what the wait now actually depends on.

Tests should show that file appearance and removal, the config file and the mask all complete within simulated time. message_gone should let input through after "Loading look..." and "Saving look...". The look menu test needs its wait_file calls switched to file_there. The updater test's move onto app_session, where it starts the updater on the auto-advancing clock, probably needs a look alongside this work.